The rule for what a search text finds in a credential is buried inside the credential search cache. That rule covers case-insensitive matching over user, URL and description, no match running across field boundaries, and an empty text finding nothing. The credential list is moving to a model-based table, and other parts need to ask the same question, but they cannot reuse the rule without copying it. Make the matching rule a shared piece of the core so every caller finds exactly the same rows. The in-memory credential index keeps its present behaviour.

Today CredentialSearch holds the decrypted rows of the loaded key files, each paired with a precomputed searchable string. searchableText joins user, url and description with a unit-separator character and case-folds the result. matching(const QString&) returns nothing for an empty text or one that contains the separator. Otherwise it case-folds the text and keeps each entry whose searchable string contains it. Refusing the separator is what stops a match from running from the end of one field into the next. All of that knowledge lives in an anonymous-namespace constant and two member functions of this class.

That is the problem. As the list becomes a QTableView over a model, and the panel takes on more of the search field and results, other code will probably need to decide "does this text find this row" or "does this text find anything at all". With the rule private to the cache, each new caller would grow its own copy of the separator, the case folding and the empty check, and the copies could drift. I want one owner of the rule: a core::SearchRule built from the user's text. It answers findsNothing() and findsIn(searchable), and has a static searchableText(user, url, description) that produces the joined, folded form. The separator constant moves there with it.

The class here then becomes a plain index, so I'm renaming it SearchIndex. matching takes a const core::SearchRule& rather than a raw QString. It bails out early when rule.findsNothing() is true and asks rule.findsIn for each entry. I considered keeping the QString overload and building the rule inside it. But that would keep the text-to-rule step in two places, and callers would still treat the index as the authority on matching. Passing the rule in makes the split explicit. To keep construction in one place I'm adding a private makeEntry that takes a KeyedCredential by value and returns the Entry. Both load and add go through it. update rewrites the credential fields in place, so it calls SearchRule::searchableText directly on the new user, url and description. favourites, find, findMutable, remove, removeKeyFiles and the wiping on destruction and wipe() behave as before. Only the names and a line break in setFavourite change there. I'm also renaming the local "found" to "result" for consistency.

Edge cases to keep intact: an empty search text and a text containing the separator must still return no rows. That now rests on findsNothing covering both. Case folding has to be applied the same way to both sides, so the rule folds the needle and searchableText folds the fields. add still does nothing until load has run. wipeEntry still zeroes the searchable string along with the credential fields, because the folded text is as sensitive as the fields it came from.

Everything that included credentials/CredentialSearch.h or named the type has to follow the rename. Every caller of matching must now build a SearchRule from the field text, and I need to check each of those call sites. The header needs the new declaration for makeEntry and an include or forward declaration for core::SearchRule. The build files need the renamed source and the new core file.

Tests should pin the rule itself: mixed case matches, a text spanning the end of user and the start of url does not match, and empty or separator-bearing text finds nothing. For the index they should confirm that matching on a rule returns the same entries as before, that update changes what a rule finds, that add before load is ignored, and that favourites ignores the rule entirely.